Make data reads the same image files several times in one run: the project's checks, the validation and the compilation each read them again. Each image should be read from disk once per make run, even when a compilation sets up its own read cache inside the make's.

Today CachedRead only looks at t_read_cache, the innermost FsReadCache on the thread. A compilation that opens its own cache inside the one CliMake opens starts with empty entries. So it goes back to disk for images the checks already read. I want the lookup to walk from the innermost cache outward through each cache's outer link. The innermost cache that holds the name answers, and a new read is still stored only in the innermost. That way an inner cache never fills the make's cache with entries the inner scope meant to drop. Merging everything into one global cache would lose that scoping. The image readers in the checks and in SetFileField also need to use FsReadSharedFile where they now call ReadWholeFile. Sounds are larger and read again only once, so they are not worth keeping.

One edge is that FsReadSharedFile can succeed with empty bytes. Those call sites should treat an empty result as unreadable, as the new ReadSharedScriptFile does. The test should truncate a file on disk behind the layer and open an inner FsReadCache. A shared read should still return the outer cache's earlier contents, "newer", which proves the outer cache answered.